When a second appointment (compromisso) is added with a title the database already holds, the refusal should show the program's own message, "Já existe um compromisso com o título cadastrado, por favor digite outro título!", rather than a generic database error. What counts as the same title must match the table's key: blanks around it and letter case do not matter, but an accent makes it a different title. Users then get a clear reason, and no title is refused or allowed wrongly.

Today `adicionar` throws a `data::DbError` when the second row's title is " Dentista " against an existing "Dentista", and nothing is written. Of the refusal, the test only checks the exception type, besides the row count and the first row's date. It does not check the text the user would see, so a raw engine failure probably reaches the user. The product dialog has the same problem, and there the generic "Ocorreu o seguinte erro ao tentar cadastrar os dados: " prefix is being replaced by a dedicated message. Appointments should get the same treatment. When the title collides, `adicionar` must throw a `DbError` whose `message()` is exactly the program's sentence.

The question of what "same" means has to be settled by the engine's key, not by a separate comparison in Qt. A check such as a case-insensitive `QString::compare` could disagree with the key's collation on accents or spacing. It would then refuse a title the table would accept, or let through one the table then rejects with the raw error. So I either turn the key violation into the friendly message, or run the lookup with the key's own comparison. I still need to check how the existing trimming interacts with this. The test becomes data-driven over three cases. Blanks around the title and a different letter case are refused with the exact message and leave one row. "Dentísta" with an accent is saved and gives two rows. In every case the original row keeps its date, 2026/01/01.